The file command group still exposes handlers named after the old menu items (Uj1Click, Open1Click, mnuSaveClick, SaveAs1Click, Preferencik1Click). It also reaches straight into the views' widgets: it focuses RGspeed on the basic page and writes into edPhone on the terminal page. On top of that, it has to install and clear a save callback on the main form by hand. Callers can't tell from the names what these handlers do, and every view layout change breaks the commands. The file commands should read as New, Open, Save, Save As and Preferences, and behave exactly as before.

Right now FileCommands connects five QActions to methods whose names copy the old menu item identifiers. The constructor also calls form_.setSaveHandler with a lambda around mnuSaveClick, and the destructor clears that handler with an empty one. Uj1Click moves focus by calling RGspeed->setFocus on the basic view. takeConnectionOf writes the selected phone by going through terminalView()->edPhone->setText. So this class knows the names of widgets inside two views, and it keeps a callback alive on the form. If that callback is not cleared in the right order, it can outlive the object.

Across the UI the same cleanup is happening. TerminalView now has setPhone, and it hands the terminal page widgets back from setTerminalWidget. DeviceLinkController gives up its save-settings handler and connects to a closing signal instead. TransferCommands stops installing transfer and close-blocker handlers. I'm following that pattern here. I connect TMainForm::saveRequested straight to save. Because the connection belongs to this QObject, Qt drops it when FileCommands is destroyed, so the destructor can be defaulted. On the view side I call setPhone and a focusSpeedChoice accessor on the basic view in place of the raw widgets. focusSpeedChoice still has to be added to that view, and it needs to keep giving focus to the speed group.

There is a catch in the save path. The old handler returned mnuSaveClick's bool, and askSaveChanges probably used it to decide whether to go on. A signal has no return value, so the form must decide whether Yes succeeded by checking the document's modified flag after emitting. I'll leave a comment at the connect explaining this. Before relying on it I need to confirm two things: that saveTo clears the modified flag on success, and that a cancelled file dialog or a failed write leaves the flag set. If either is wrong, New or Open could throw away unsaved work after a failed save. The askSaveChanges side in TMainForm still needs checking to be sure it reads the flag and no longer expects a handler.

The renames are mechanical. newConfiguration, open, save, saveAs and editPreferences keep their bodies. save and saveAs keep returning bool, as the header comment says. The header declarations and any other callers of the old names must be updated. The main form's emitters, and anything else that called setSaveHandler, should also be looked at.

Tests should pin down five things. Triggering each menu action still runs the matching command. Answering Yes to the save question with an unnamed document that the user then cancels leaves the document modified and stops New and Open. A successful save clears the flag and lets the operation continue. New leaves focus in the speed choice on the first page. Opening a record with a known connection name puts that connection's phone into the terminal page's phone field.